The editor's remap menus mishandle unusual stored values. When a host or a state chunk stores a destination or source value that is negative, NaN or huge, the editor does not read it the way the engine programming does. It should read it the same way: below 0 or not a number means "None", and above the last number means the last one. That way the menus always show what the engine actually uses.

In VeltoEdit::MiseAjourComposantGraphique, the destination and source menu updates convert the float with a plain static_cast<int32_t>. For NaN or values like ±1e30, that conversion is undefined. Even when it yields something, it does not match the engine's rule. The engine treats below 0 or not a number as number 0, and anything above the last number as the last. So the editor can show a menu entry the sound does not use. I will route both paths through one clamping helper, storedMenuNumber, given the last destination number or the last source number. destinationPosition and sourceEntry then only ever see in-range numbers. Clamping inside those lookups would also work, but they take ints, so the float would already have been cast badly.

The test pins down the edges on tag 191, a destination menu, and tag 207, a source menu. The values are -1e30, NaN and 1e30. A destination below range maps to category 0, entry 0. Above range it maps to destination 59, the misc category's last entry, at category 7, entry 10. For a source, all three map to entry 0, including 1e30, because source 23 has no entry in the menu. I will clear the recorder first so these updates are checked on their own.